The matrix product in the complex-matrix ops can only accumulate onto what the output holds. Anyone wanting out = a · op(b) must zero the output first, which costs a separate pass over every bin. I want a plain multiply that writes the product directly. Its result must be bit-identical to zeroing the output and then accumulating.

Today complexDotSharedPlain walks each of block->outputs, builds a ComplexDotBlock for that output, and runs the clamped dot into outRe[k]/outIm[k]. So every shared-row kernel adds onto whatever the output already holds. To get a pure product, the caller has to clear the whole matrix beforehand. I'll give the shared block an integer that means "sums start at 0". The header comment has to say what it means, because the assembly forms will read the same field. In the plain kernel the simplest correct handling is to fill both output rows with 0.0f over the bins before running the accumulating dot. That gives exactly the bits of zeroing and accumulating, with no new rounding path.

On the matrix side, multiplyBins sets fromZero from a new overwrite flag on the job. Its one-element loop zeroes only its own slice, from first to first + count. matrixMultiply falls back to out.zero() followed by accumulation when the OneElement form is selected. Tests should run both fromZero values against starting buffers that are not zero. They should also check matrixMultiply against zero-then-accumulate.